When the disk fills up, saves across the program behave differently. Some ignore a short write, and small writes may not be caught at all. Every save should either fully replace the file or leave the old one untouched, byte for byte. It should report failure with a reason and leave no stray temporary files.

Here SaveCarsCopy builds a QSaveFile, opens it and writes the bytes. It commits only if write returned the full size, and otherwise lets the object go out of scope uncommitted. The staging, ini, item-file and simulator-register saves each repeat this pattern with their own variations. The register save ignores the write result, the item files call cancelWriting, and only some of them capture errorString. A buffered write can report the full size even though nothing reached the disk, so whether a tiny write on a full disk is caught depends on each caller's handling. That is too fragile to keep copying.

Rather than patching each copy, I route every save through one shared routine in text/savefile.h. It takes a path and bytes, plus an optional pointer for the reason, and returns success. Here I call it and drop the result, because a failed cars copy must not stop the transfer and nothing reads it back. The QSaveFile include goes away. Tests should use a file-size limit, including zero, with writes of 1, 100 and 200000 bytes. They should check that the old contents survive exactly, that no leftovers remain, that a reason is given, and that a missing folder fails with a reason.